The health bar timer runs down in two places: the base character's per-frame update and the tree's own update. Each has its own copy of the logic, and the guards are written differently. I want one shared countdown so the bar fades the same way for every character and the copies cannot drift apart.

Right now `Character::Update` checks `maxHitPoints > 0 && hpBarTimer > 0`, subtracts dt, and clamps `hpBarTimer` at 0. `TreeCharacter::Update` does the same thing but checks `maxHitPoints >= 1`. If `maxHitPoints` is an integer, the two guards mean the same thing. I still need to check its type, because with a fractional value they would differ. I'll use the `> 0` form from the base class in one protected helper, `CountDownHealthBar(dt)`, placed next to `DrawFrame` and `DrawHealthBar` in the header and commented there. Both updates will call it. The tree keeps its own `Update` because it does nothing else each frame, so having it call the base `Update` would bring in animation and dust it doesn't want.

The order of work in `Character::Update` stays the same: animation first, then the bar, then the speed and dust branch. That keeps the random draws in the same order. A test should check three things. The timer drops by dt and stops at exactly 0, never going negative. It doesn't change when `maxHitPoints` is 0. Trees and ordinary characters count down the same way.